Converting definition blocks to JSON currently dumps blocks that the definition checks would reject. An example is a fixed array larger than 65535 bytes. Such a block should produce no output and a clear error naming its location and the failed check, so the dump never shows a block the reader would refuse.

DefinitionBlocksToJson walks each block and prints its members. I probably need to confirm whether it runs the same well-formedness validation that loading uses, since a block with a member of type 0x93 and fixedCount 20000 probably still prints today. The fix is to run the existing definition check before emitting anything. On failure the function returns an empty string and reports through the error object with the JSON path prefix, for example "at /classes/0: not a well-formed definition block: ...". That message reuses the checker's own text rather than duplicating the size rule inside the JSON writer. Keeping a single source of truth stops the dump and the loader from drifting apart.

The test extends the hand-written-class case. It rebuilds the block with the oversized fixed array and expects "" plus the exact error text, including "fixed array larger than 65535 bytes at offset 20". That pins the path prefix, the offset reporting and the fact that nothing partial leaks out. I should check that the wide/verbose flag path also goes through the check.